The attendance-request work screen builds its request list by hand: it repeats the same header colour, bold caption, read-only and alignment setup that several other attendance list screens also repeat. The same screen also has two identical blocks for sending a return or an approval statement to the server. Any change to how list grids look, or to how request writes are logged and reported, has to be made in every copy, and the copies can drift apart. The list should look and behave as it does today. Return and approve should keep their current logging and error reporting, and each behaviour should be defined once.

In `TfrmIpmIcWork::pBuildGrid` I build the columns from a local table of field, width, caption and alignment. For each row I call `pAddColumnToGrid` with the 0xdd,0xe6,0xf2 title colour, `fsBold`, black text, centred headers and a flag that is true only for the first column. I then set the cell alignment to the row's alignment plus `Qt::AlignVCenter` and mark the column read-only. The daily commute, commute-write and per-employee screens run the same loop, and they also set `displayFormat`. This is copy-and-paste, so these screens are being moved to one shared `pAddListColumns` in listcolumns.h, and this screen should use it too.

This screen's column rows have only four members and no display format. The other screens pass a fifth member, which is an empty string wherever they need no format. So the shared column type has to accept a row without a format and treat a missing one as empty. I need to check that in listcolumns.h before I rely on it. If it does, these twelve rows can go into the helper call unchanged. The cells should still be left- or centre-aligned as now, with vertical centring, read-only, and the same captions and widths. One thing to confirm is whether the helper sets `displayFormat` to an empty string on every column. This screen never set it, so an empty value should give the same result as the default, but I want to be sure. The grid's own setup (no edit triggers, 22-pixel rows) stays in this function.

The second duplicate is inside this file. `btnReturnClick` and `btnApproveClick` each put the statement into `frmMainLinks().Memo1`, call `pExecSql` on `sckiTotal` with the `dstpFind1` provider, and on an exception show its text with `fnMsgBox` and leave. The other screens are moving their table opens to a shared `fbOpenOrTell`. That helper opens a dataset and also restores the override cursor, so it does not fit an exec. For this file, a small helper in the anonymous namespace that returns whether the write succeeded is enough. I'll call it `fbRunRequestSql`. Each handler then does `if (!fbRunRequestSql(sql)) return;`. Writing the diagnostic memo becomes part of the helper, because both callers always wrote it.

I am keeping the helper local to this file and not adding it to a shared header. No other screen in this set issues these request writes. A file-local function keeps the change small and leaves the header's surface unchanged.

The order of side effects has to stay as it is. On a failed return, the reason field `pnlRequest->edtReturnText` must not be cleared, no "반려처리되었습니다." message should appear, and the panel should stay open so the user can retry. On a failed approve, the same applies to "승인처리되었습니다.", hiding the panel and re-running `fbQuery`. The early return keeps all of that. The confirmation prompts and the SQL building with `fsRequestReturnSql` and `fsRequestApproveSql` sit before the helper call and do not change. The helper does not touch the cursor, which matches what these handlers do now.

A test should check that the request grid still has these fields in the same order, with the same captions, widths and alignments, and that every column is read-only with bold, tinted headers. For the handlers, a test should make `pExecSql` throw. It should then confirm that the server text reaches the message box, that the memo still holds the statement, and that none of the follow-up steps run. On a successful write, the success message should appear and the list should refresh.